Payroll registers with many rows cost too much memory and time. Every row is held as separate strings, and building or sizing the bank file allocates per row and holds the whole file at once. Large registers should load, print and save without that per-row overhead, giving the same output as now.

Today the payroll code passes rows around as a list of `PayrollRow`, each row carrying its own name, card and amount strings. The file builder copies each amount to swap commas for dots, which costs one allocation per amount. `BuildPayrollFile` also returns the whole file as one byte array. With big registers this per-row allocation is what adds up. So I am moving the rows into a `PayrollRows` container that hands out the fields by index as views. Decoding and the decimal-point swap will go into reused buffers, and a streaming writer will emit the file a piece at a time.

This header belongs to the print layout, so the only change here is that `LayOutPayroll` takes `const PayrollRows &` and includes the new header. The same goes for `PrintPayroll`, `PreviewPayroll` and `RegisterJob`. The layout body still has to be checked so it reads fields through the container's accessors. A test should pin the printout, the file size from `PayrollFileSize` and the file bytes for the same rows, so they match what the code produces now.